When the window reads messages from the phone and the phone answers but the listing itself fails, the page's rows are wiped as if the phone had no messages. A failed listing should say so and keep the rows. Only a phone offering no memory should empty the page.

The class comment on CWndModemConfig names three outcomes of a run. A run that listed the messages gives the page its rows and ends the window with OK. One that reached the phone but listed nothing empties the page. One that did not reach the phone says so and leaves the rows. "Listed nothing" lumps two cases together. A phone where no memory could be selected really has nothing to show, so emptying the page fits. A listing command that failed tells us nothing about the phone's contents, so clearing the user's rows then loses data for no reason.

I will split those cases. Only "could select no memory" empties the page. A failed listing joins "did not reach the phone": it reports the failure and leaves the rows. A listing that succeeds still gives the page its rows, even if it lists no messages. Stopping through "&Zamknij", Escape or closing the window still leaves the rows untouched. The comment states this contract, so the job's end handling, probably in the window's source, needs a look to make sure it matches. A test should pin down the three outcomes: a listing error keeps the rows and shows a status text, no selectable memory empties the page, and a successful listing replaces the rows.